The command-line recorder has no way to turn a saved journal file into the same text rows the window shows for that recording. Users want to reopen a kept run from the command line and get a text file that matches the window's recording exactly, so results agree across the two tools.

The WindowJournal test already proves that a kept run reopens with the same current page and text as the live window, and that no dialog messages appear. Nothing ties the separate recorder program to that journal format, though. If the recorder rendered rows in its own way, the files it writes could drift from what the window displays. I want the recorder to read a journal file and write its rows as plain text, sharing the window's formatting rather than having a second copy of the row layout.

In this test I run the built recorder through QProcess::execute, with its path coming from a BREEZON_RECORD_PATH define. The build still needs to supply that define, and the test needs to depend on the recorder target. I pass --from with the journal file and --txt with an output path inside the temporary folder. The test should pin down an exit code of 0, that the output file can be opened, and that its bytes equal live.text exactly, so any difference in line endings or trailing newline counts as a mismatch.